A peer can send a name or URL of any length. The list shows each one whole in its cell, and every row works out a sort key for its full name, even when nobody sorts by name. Long texts should be cut in the cell with an ellipsis, never in the middle of a character or of an escaped Bidi_Control character, and the whole text should be in the tooltip. Finding and sorting should use only the part of the name that is shown, and the sort key should have a bounded length. The fuzz target must check these promises instead of the old ones.

Today the fuzz target checks very little about a URL cell. It only tests with strstr that the cell contains row.text for that column, which was enough while a cell held the whole text plus an optional note. The name cell is not checked at all. The target also casefolds the whole name and compares it with row.name_folded, requires that row.name_key is set, and compares name_key between a row and its copy. Once rows cut their cells and make the name key only when sorting needs it, each of these checks either fails or checks nothing.

I will write one check_cell for the name and both URLs. If the text fits in ROW_TEXT_SHOWN_BYTES, the cell must be the text exactly and row_texts_cell_whole must return NULL. If it is longer, the cell must end in an ellipsis and begin with a prefix of the text. The tooltip must then hold the whole text. For a URL on another host, I strip the "Other host: " note before comparing, both from the cell and from the tooltip, and I first require that the note is there.

The oracle has to be independent of the implementation. The implementation finds the cut by stepping back over continuation bytes. I will instead take the longest valid prefix as g_utf8_validate_len judges it, so the two methods check each other. In whole_characters I use strnlen with the limit plus one, so a huge text is not scanned to its end just to learn that it is too long. For a name, the cut must equal that longest prefix exactly. A URL may end a few bytes earlier so that an escape is not split, since an escape is six bytes. The rule for URLs is therefore that the cut lies between longest minus five and longest, that the shown part is valid UTF-8, and that it does not split an escape.

splits_escape looks only for \uNNNN sequences whose value has_bidi_control accepts, so it detects only the escapes we add ourselves. The implementation probably backs off before any backslash-u followed by four hex digits, including a literal one a peer sent. The five-byte window accepts that. So the check is deliberately loose about text that merely looks like an escape, and strict about the escapes that actually hide controls.

Several other checks change with it. The folded name should now be the casefold of only the shown part, that is, the whole characters within the limit. The key now comes from row_texts_name_key, so I free it after use and check that its strlen is at most ROW_TEXTS_KEY_BYTES. The key needs no check that it is non-null, because strlen already uses it. The copy check compares name_folded and the new bytes field instead of name_key. check_url calls check_cell in place of its strstr test. The comment at the top gains the new promises.

The edge cases a run should reach are a text of exactly ROW_TEXT_SHOWN_BYTES, which must not be cut, and a multibyte character crossing the limit. For URLs it should also reach an escape crossing the limit, and a long URL on another host, where the note must not count toward the cut. Texts arrive already made valid, with invalid bytes replaced by U+FFFD, so a replacement character at the boundary should be cut as a whole character as well.